When a frame is copied and its EpR residual-envelope bit names an envelope that is missing, the copy clears that bit in the source frame as well as in the target. Cached frames, such as the real-time unit caches, are copied by several engines on different threads at once, so that write to the source is a data race. A copy should only read its source. The target should still come out with the bit cleared, every time.

Right now `CSMSFrame::CopyTo` is non-const. When the residual-envelope bit is in the copy mask but `epRResidualEnvelope` is null, it runs `mask &= ~kEpRResidualEnvelope` on itself and also clears the bit in `target.mask`. The header comment even states this self-clearing as the contract. That mutation is the only reason the method writes to `this`. Two engines copying from one shared cached frame can therefore both write its `mask`. I'll drop the source-side clear and make `CopyTo` const, matching `CopyComponentsTo`. Then the compiler enforces read-only use, and any later attempt to touch the source fails to build. I'm not adding a lock on the cached frame, because the write isn't needed at all. Because the source keeps its stale bit, every copy has to clear the target's bit again, not only the first one. The existing else-branch already does that on each call. I still need to look at whether any caller relied on the source being tidied after a copy. I'll also update the header comment.

The test should record the source mask, copy twice, and check three things each time: the source mask is unchanged, the target lacks the envelope bit, and peak magnitudes still arrive. Each target should first allocate its own EpR envelope, so the test shows the bit is cleared even where the target held one.